The help for `brivane run` describes `--inspector-port PORT` only as serving the remote inspector on a local address. It never warns that other users of the same computer can reach that address, or that the inspector can read the page and run scripts in it. Users should be warned right at the option.

In the command texts table, the entry for `--inspector-port PORT` says only that it also serves the remote inspector on 127.0.0.1:PORT, that the address is printed, and that it implies `--inspect`. Nothing tells the user that a loopback address is open to every account on the machine, or what the inspector can do once someone reaches it. That is a real gap for anyone on a shared computer. The note belongs in this option's own description rather than in a general paragraph or on the manual page alone. The help and `--man` output both draw on these shared texts, so one edit reaches both, although I still need to check how the manual page renders longer descriptions.

The description will go on to say that every user of this computer can reach the address, that the inspector reads the page and runs any script in it, and that the option should be used only on a computer you alone use. In the existing ToolCommand test `VersionHelpAndManualPageShareTheirTexts`, I'll run `brivane help run` and assert that its text contains "Every user of this computer can reach that address". That pins the warning to the `run` help, so dropping it or rewording it fails loudly.